Today a gallery build replaces each page, thumbnail and button file the moment it is written and syncs the disk only once at the end of each step. If that sync fails, or the machine goes down before it, the previously published files have already been overwritten with data that may never have reached the disk. The user can end up with an empty or truncated gallery instead of the old one. A step's old output should stay in place until its new output is durable. Temporaries left by an interrupted build should never be published with the gallery.

Right now writeBuildFile opens a FileReplacement with Sync::Deferred and commits it straight away. Each write therefore renames its temporary over the real target before anything has been synced. The build then calls syncOutput(directory) once per step, after the buttons, the thumbnails, the image pages and the thumbnail pages. If that sync fails, syncOutput shows a box and stops the build. By then every target in the step has already been swapped. The "fails when that sync fails" promise protects the exit status but not the files: a crash or a failed flush can leave renamed entries whose data never landed, and the old good files are gone.

The cause is the order of operations: rename, then sync. The one-sync-per-step design is worth keeping, because syncing every file would make a build crawl. What has to change is when the renames happen. Each step should write all its temporaries, sync once, and only then rename them over their targets. If the sync fails, it renames nothing and removes the temporaries. The platform layer's ReplacementBatch does this: write() leaves a temporary beside the target, finish() syncs and replaces and returns the targets it could not place, and discard() drops everything. I'll let writeBuildFile take an optional batch pointer. When one is given it writes into the batch; otherwise it keeps the deferred FileReplacement path for other callers. writePage and writeThumbnail pass the pointer through, with a null default so their existing callers still compile.

In the dialog, syncOutput becomes placeOutput(batch, directory). It succeeds when finish() comes back empty, and otherwise reports the write failure. makeThumbnails keeps one batch and places it after the loop. The thumbnail writes already happen on this thread in build order, so the batch is never shared with the pool's workers. makePageButtons gets its own batch and places it itself, so the separate sync after it in build() goes away. Its "text index instead" path should still place whatever buttons were written if the user chooses OK. The page generator needs a batch set through setOutput. That batch must be declared before the PageGenerator so it outlives the object holding its pointer. It is finished after writeImagePages and again after writeThumbPages, so a batch has to be reusable after finish(); I need to confirm that in ReplacementBatch.

Several early returns leave a batch unfinished: cancellation, notWritten, and the user declining the text index. What happens to those temporaries depends on the batch's destructor, which probably discards them; I should check. A crash mid-step leaves them on disk anyway. So right after makeDirectories, and before anything is copied or written, the build should sweep the page and thumbnail directories with removeLeftoverTemporaries. Otherwise a later upload would publish half-written files.

That sweep must only delete names the replacement code actually makes: a dot, a tilde, twelve lowercase hex digits, and at most one extension. It must skip symlinks and must not recurse. A user's own file such as ".~0123456789ab.tar.gz" or one ending ".part" must survive, so the name check in the platform layer needs to be exact.

A test should write two files through a batch over existing targets. It should check that four entries exist and that the old bytes are still in place. Then, for each of finish, a forced sync failure and discard, it should check that only the two targets remain. After finish they hold the new bytes; after a failed sync or a discard they hold the old bytes, and the failed finish reports both targets. The test should also pin the temporary-name predicate against near-miss names: uppercase hex, eleven digits, a missing dot, a double extension and an extra suffix.